When a window under a resting mouse pointer appears, disappears or starts taking input, nothing under the pointer reacts until the mouse moves. This happens with the menu after the loading screen, a dialog opening or closing, or a dialog enabling once it has grown in. Hover and cursor shape stay stale, for example a hand cursor over a dialog's text field. The GUI should re-evaluate what lies under the pointer right away, and should not repeat that work while the windows stay the same.

Today CGuiRoot::MouseMove is the only thing that runs the hover pass, moving the CCursor and calling OnMouseMove through BothPasses. Update just updates the root widget. So when the root is swapped, or the top window changes or loses FlagDisabled, the pointer keeps whatever state the previous move left. My plan is to have MouseMove remember the last client coordinates and modifiers, plus the top input window it met and whether that window was taking input. After Update, I compare the current top window and its enabled state against what I stored. If either differs, I replay MouseMove with the stored values. I compare the window by raw pointer identity only and never dereference it, so a destroyed window is never reached; a recycled address is a small theoretical risk. I chose this over re-sending a move every frame because a per-frame resend would repeat hover events endlessly. The test insists they happen once per change.

Some edge cases matter. Nothing replays before the first real move. The captured-mouse early return in MouseMove happens before the values are recorded. When RootTakesInput is false I store a null window and skip the refresh. The scene widget probably needs its own check for pop-up scenes, since those are child widgets rather than windows. The test should check these steps. A resting pointer over a new menu gets one move and the hand cursor, and a second Update adds none. A disabled dialog changes nothing for its edit field and leaves the default pointer. Enabling the dialog gives the text cursor. Closing it gives the menu's button its hover back exactly once.